The lab test fixture can only place a field-side probe at a module's address on an ephemeral port. Because of that, a test cannot listen on the field side for the broadcasts the modules hear. We need a way to watch what the configuration tool actually sends onto a LAN, such as the source address and MAC, when a decoy adapter is listed first. That makes multi-adapter behaviour testable.

Today fieldProbe(address, lan) enters the LAN's field network namespace and builds a UdpProbe bound to the given address. The address must belong to a module, or the fixture adds it there. The probe gets no port, so it can send as a module would but never receives broadcasts addressed to the configuration port. The new tests, such as a decoy bridge listed before the LAN adapter, need to check where the computer's frames come from and whose MAC signs them. That takes a receiver sitting where the modules sit.

I'll add a trailing port argument that defaults to 0, so existing callers keep their current behaviour, and pass it through to UdpProbe. I'll also treat "0.0.0.0" as known so the fixture doesn't try to add it to an interface. This is simpler than building a separate sniffer helper. The header comment should say that binding to "0.0.0.0" and the configuration port hears every broadcast the modules hear. A test should check that such a probe gets the session's frames on the LAN even with the decoy present. UdpProbe's constructor probably needs a port parameter too, which I still need to check.